Every printer document class, the invoice one included, keeps its own copy of the COM port, the open flag and the last-call outcome, along with identical accessors. I want this state and its accessors defined once and shared. Then the invoice and the receipt cannot drift apart in how they report port, open state and last outcome.

Today MeridTallo_Fattura declares its own Outcome esito_, int16_t port_ initialised to 0 and bool open_ initialised to false. It also has the public port(), isOpen() and UltimoEsito() accessors, and for that it includes merid/outcome.h. The receipt class reaches esito_ and port_ the same way when it passes them to guarded, so the same bookkeeping is probably repeated there. I will move it into a common base, MeridDocument, and have the invoice class derive from it publicly. I prefer a base class to a member struct because callers already use port(), isOpen() and UltimoEsito() directly on the object. The method bodies also write esito_, port_ and open_ by those names.

So the base has to keep the accessor names, the signatures and the defaults (port 0, not open) exactly as they are. It also has to expose the three members to derived classes under the same names, so the invoice's .cpp compiles unchanged. The header then includes MeridDocument.h in place of outcome.h, which leaves Outcome to come through the base. I still need to check whether the receipt class is moved onto the same base in this step. I also want to see whether any code depends on the invoice class's layout or copyability, which a base with virtual members would change. A test should pin down that a freshly built invoice reports port 0 and not open. It should also check that UltimoEsito() reflects the most recent call, both through the invoice object and through a reference to the base.